Every frame write copies the 4-byte length and the whole body into a per-stream buffer before the pipe sees it. For large frames that is a full extra copy. On POSIX, where sockets can gather-write, the copy is not needed at all. We want a frame's length and body to go out together in one system call when the pipe accepts them at once, without the up-front copy. The length must never travel alone. The header should also document how cancel behaves on POSIX, since it differs visibly from Windows.

Today WriteFrame resizes outbuf_ to frame size plus 4, writes the little-endian length, memcpys the body in and calls PlatformWriteAll with one buffer. It then frees outbuf_ if its capacity passed kReadChunk. So every frame pays a copy, and big ones also pay a reallocation. I'd rather have WriteFrame build the 4-byte header on the stack and hand head and body to PlatformWriteAll as separate pieces. Each platform then decides how to send them. The POSIX socket can use writev, which is why the .cpp pulls in sys/uio.h. Windows pipes have no gather write, so that side joins the pieces in its own scratch buffer inside Io. One WriteFile is still cheaper than two, especially under Wine. With that, outbuf_ leaves the class.

The edge cases are an empty body (bodySize 0) and a partial write that ends inside the header. Resuming must continue across both parts rather than resend the head. WriteRawBytes also calls PlatformWriteAll, so it needs updating to the new signature, probably with an empty head.

I'm also noting in the header that on POSIX, Cancel now shuts the socket down. The peer therefore sees a cancelled stream fail its next write, unlike on Windows. Tests should cover a few things. A zero-length frame and a large frame must round-trip. A frame must arrive intact when the peer reads slowly, forcing a partial write. Raw writes must still pass through unchanged.